The show-iso command builds its whole contour-view pipeline inline. That includes the file services, the screen, the display, the tracer, the contour host and the runner. It then pokes raw settings words, axis codes, area geometry and editor-buffer wiring into them by hand. None of this setup can be reused. Any other place that wants to show an ISO contour the same way, such as a test or another command, would have to copy this fragile sequence. I want that setup to live behind one reusable piece that takes the user's choices and produces a ready view. The command's behaviour and output must stay unchanged.

Today ShowIsoCommand does everything itself once the sandbox folder holds program.nc. It creates FileServices on the folder root and a Screen of 800×600 or 640×480. It builds DisplayServices with TextStyle::kForm and fills the screen with the BARVA_P2 background. It then chains TracerHost, ContourHost and TracerRunner. It writes settings 4 and 8 from the two axis letters through a local AxisCode helper. It writes setting 396 with the diameter flag at bit 20 and the plane type shifted left by 8, and sets mode_text[0] to 'K' or 'S'. After calling runner.Load with the language, it fills in the tracer record's displayKind and largeLayout and contour.label_left. For kinds 10 and 11 it sets a fixed area and origin. It picks either the editor-buffer paths or SetProgram, and finally constructs ContourRunner.

The problem is that this is a long, order-sensitive recipe mixed in with argument parsing. Some steps have to happen before Load, like the settings words and the mode text. Others come after Load, like the record fields, the area and the program source. Nothing enforces that order, and nothing can be reused. I want to move the whole recipe into a session object that owns these pieces and can be loaded from a plain settings struct.

My plan is a ShowIsoSession constructed from the folder root and the large flag. It gets a Load(settings, &error) that performs both the pre-load and post-load steps in the same order the command uses now. The settings struct carries language, kind, axes, plane, diameter, mode char, label_left and editor_buffer. The command only translates args into that struct, throws HostError when Load fails, and keeps references to view, files, screen, contour and display so the rest of the function, such as block-by-block and png output, continues unchanged. I keep references rather than copies because the runner and hosts hold pointers into each other. The session must therefore own them in stable storage and not be copied. AxisCode and CheckAxes' consumers move along, but CheckAxes stays here as argument validation.

There are edge cases to keep exact. The mode used to be 'K' only if the text was exactly "K", and 'S' otherwise. Now I pass the first character, so the session should treat anything other than 'K' as 'S' to keep that behaviour. An empty mode string is also possible, so I need to check whether args.Text can return empty here. The axes string is indexed at 0 and 1 and relies on CheckAxes having run. The large-layout offsets for kinds 10/11 (+160/+120, origin 328 and 416+120) have to carry over as they are. The screen fill must still happen before any drawing.

The includes shift from contour_runner.h and screen.h to the session header. That header presumably pulls those in, and I need to confirm that ContourRunner, Screen and the other types still resolve. The build files also need the new source listed.

A test should run show-iso on a known program for kinds 0, 10 and 11, in small and large layout, with and without --editor-buffer, --diameter, a nonzero plane and each mode and label choice. It should compare PNG output and segment counts against the current behaviour. A direct unit test of the session's Load should also check that the tracer settings 4, 8 and 396 and mode_text come out as before.